The scripted prompts used by the window tests only record each message box's text and caption. Tests cannot check what the screen looked like at the moment a box appeared, for example whether the wait window was still up or the menus were disabled. Tests need a way to inspect that moment.

Right now ScriptedPrompts::Message appends the text and caption to messages and returns. By the time a test reads that list, the operation that raised the box has finished and the window has moved on. The test can no longer tell whether, say, a result box appeared while the wait window still covered the screen or after the link state was restored. With the radio operations now reworked around a session, that ordering is worth pinning down.

The simplest approach is an optional std::function<void()> hook, onMessage, which Message calls after recording the box. A test sets the hook to a lambda that captures whatever it wants to check, such as the wait window's visibility, which actions are enabled, or the status text. An empty hook keeps today's behaviour, and appending before the call means the hook can already see the new entry. I need to include <functional>. Questions and file dialogs keep their queues untouched for now. A test should record the state inside the hook and assert on it afterwards, instead of asserting inside the callback.